The shell's panic and uncaught-exception reporting after startup has no end-to-end coverage. The fixture shell that tests launch cannot be made to fail once it is set up and running on the event loop. Tests need a way to make that run fail on demand, either with a panic or with an exception nobody catches. They can then check that the failure is logged with its source location and that the process exits the way it should.

Today the fixture's setup callback reads $HOME, hands on the invoke key and, if a test lays updater-fixture.json, points the updater at a local feed. Nothing in it can make the running shell fail after startup. A test can therefore only reach the panic path through unit-level pieces, not through the real process. I want a third file-driven seam that follows the same convention. A file under $HOME, fail-after-setup, holds "panic" or "throw". If the file is missing or empty, reading it yields nothing and the run carries on as before. I schedule the failure with App::run_on_main rather than failing inside the setup callback, because the point is a failure on the event loop once setup has finished. The panic message includes "access_token=secret" so the test can confirm the log redacts it.

The test sets the file for each case and expects exit status 101. It expects a log entry with area "panic", level "error" and the exact message. The detail must carry fixture_main.cpp and the line of the failing statement. The test finds that line by searching the source text, so both statements must stay on one line each. A panic reports a column above zero, while an exception reports column 0. The test also checks that the existing "thread panicked at" output still appears. The new calls need <stdexcept>, <string> and framework/panic.hpp.